A fetch of a very large result set holds every row pointer twice. The fetch gathers its rows in one growable buffer, and the row list then gets a separate new[]'d entry array that the same pointers are copied into. With a million rows this doubles the pointer memory and adds a full copy. The gathered buffer should become the row list's entries directly. Growing that buffer should also be cheap for large sizes, with no copying of every page on each growth.

Right now `RowBlock::newRowList(count)` builds its list with `Variable::new_array(count)`, and `destroyRows` frees the entries with `delete[]`. That locks the entry array to new[]. A fetch cannot hand over a buffer it grew some other way, so it has to copy into a fresh array. I want the gathering side to grow its block with std::realloc, since realloc can move the pages of a large block instead of copying them. That forces the list's entries to come from malloc. So `destroyRows` switches to std::free, and `newRowList(count)` allocates with calloc so the entries still start null. A count of zero still gets one slot, because calloc of zero may return null. I check `count > SIZE_MAX / sizeof(Variable*)` and throw bad_array_new_length. If calloc returns null I throw bad_alloc.

I add an overload `newRowList(entries, count)` that takes an existing malloc'd block. It builds the ARRAY Variable by hand, with `m_bOwnsBuffer` set and the row-list mark in `m_iScale`. If it throws, the caller still owns `entries`, so the counting overload frees its calloc'd block on failure and rethrows. I need to check that every other path that frees a row list's entries goes through `destroyRows` and does not use delete[].

While I'm here I also fold `destroyValues` into one loop. An item that sits at its own slot on the page (`values + i`) is now recognised before the range test, so the common case is cheaper. Tests should cover three things. First, an empty row list gets created and destroyed. Second, a list built from a realloc'd block is freed cleanly, which a leak or sanitizer run would catch. Third, arrays whose items are in place, stored from outside, or null all destroy correctly.